The DOM's COM objects each answer IDispatch's type-information queries with their own hand-written code that reports no type info. Other COM objects in the platform probably need the same behaviour. I want this shared so every dispatch-capable object reports "no type information" consistently, and the DOM stops carrying its own copy.

Today DomObject derives from com::Object<Itf> and implements GetTypeInfoCount and GetTypeInfo itself. GetTypeInfoCount returns E_POINTER on a null count and otherwise sets the count to 0 and returns S_OK. GetTypeInfo nulls the out pointer when it is given and returns E_NOTIMPL. None of this is specific to the DOM. I plan to move these two methods into a com::DispatchObject<Itf> base in platform/com/dispatch_object.h and have DomObject derive from that. That base probably builds on com::Object, so reference counting and the live-object count used by the unload test should stay as they are, but I still need to check that. I keep QueryInterface, GetIDsOfNames and presumably Invoke in DomObject. Interface look-up depends on kIid, and name lookup is a policy choice here: the DOM is used through its interfaces only, so GetIDsOfNames marks every requested name DISPID_UNKNOWN.

The shared base has to keep the exact edge-case behaviour: E_POINTER for a null count, and a null info pointer still returning E_NOTIMPL without being written. A test should call both methods on a DOM element and on the document, with valid and null out pointers, and check that the results match what they are now. It should also confirm that the unload test's live-object count still drops to zero.